Message numbers from the shared message table are defined again as local constants in many source files, often under different names. Examples are 22 as both "disk full" and "lack of space", and 19 as "read-only" and "read-only file". Give each message a single definition and name so the copies can't drift apart.

In this file a local kMsgDiskFull of 22 drives the message box shown when free space is known and is below kPasswordFileBytes. Other files define the same number 22 as kMsgLackOfSpace. Number 13 is kMsgIllegalValue in several places, and 50 is kMsgWrongPassword in one file and kMsgWrongPasswordEntry in another. Nothing checks that these copies agree, and the mismatched names hide that they are the same message. I'll include a shared MessageNumbers header and drop the local constant. At the call site I use kMsgLackOfSpace, since the file-error reporting already uses that name. The value stays 22, so the message is unchanged.

The other files that hold copies need the same treatment. I still need to check whether the shared names are reachable where they are used, which depends on namespaces such as rq50::comm, since some call sites qualify shell:: and others do not. The free == -1 path, where the write is still tried, has to stay as it is. A test should check that each shared constant keeps its old number, for example that kMsgLackOfSpace is 22 and kMsgReadOnlyFile is 19.